When an operation on a port ends, the kind of result it had has to become the run's outcome. That outcome decides the journal category and the exit status. Today there is no single shared place that does this mapping, so the run, the recorder and the station sockets each decide it their own way. One mapping is wanted so that every caller classifies a failed operation the same way.

The outcome file already maps a RunOutcome to its journal category through categoryOf and to its exit status through exitStatusOf. It has nothing that goes the other way, from an OperationResult::Kind to a RunOutcome. Now that DeviceRun hands every step to a RunRecorder, and the Socket takes its verdict from what the station keeps instead of rebuilding the record itself, the outcome needs to come from one function that every caller includes. That is why the header now pulls in OperationResult.h. The mapping is short: Right stays Right, ChecksumError stays ChecksumError, and ImageUnreadable becomes InputError. PortUnavailable and NoReply both become NoDevice.

I use a switch with no default, so the compiler can warn about any Kind added later. A return after the switch covers values outside the enum. A test should check each Kind against its expected outcome, and especially that PortUnavailable and NoReply both give NoDevice and so its exit status.